Every exchange phase walks its groups twice to count how many groups each tile takes part in. The colouring step does it to spot a tile that meets every group, and the phase program builders do it again to size each tile's storage. The two tallies are written separately and already disagree on one detail: whether a destination equal to its group's source is counted. I want one per-tile count, taken once per phase and shared by both users, so they cannot drift apart and large phases avoid the extra pass.

Right now `group_phase` coalesces the transfers and calls `color_exchange_groups(groups)`. Inside, `one_tile_meets_every_group` builds a vector sized by `tile_limit_of`, counts each group's source and each destination that differs from the source, and checks whether any tile's count equals the group count. Later, `encode_phase` constructs `PhaseBuilders(grouped.groups, spare)`, which builds its own `rows` vector the same way but increments for every destination, including one equal to the source. It then reserves `2 + 7 * rows[tile] + PADDING_WORDS` words per tile that has any rows.

The fix is to make the tally a named helper in the lowering detail code that returns the per-tile vector, `groups_per_tile`. `group_phase` computes it once and keeps it on `GroupedPhase` as `tile_groups`. `color_exchange_groups` takes it as a second argument and runs `std::ranges::find` for `group_count` in place of the removed predicate. `PhaseBuilders` takes a span of `std::uint32_t` rows instead of the groups. I could let `PhaseBuilders` call the helper on the groups itself, but that keeps the second pass. I could also have the colouring return the counts, but that mixes a sizing concern into the colouring result. Storing the counts next to `held_before` and `slots` fits what `GroupedPhase` already carries.

The one behavioural difference is the self-destination case. The builders will now count a tile once per group even if it is both source and destination, so their reservation can shrink. That matches the "one row each" intent. Still, I need to check that `encode_slots` really emits at most one row per tile per group in that case, or that `validate_transfers` rejects such transfers before grouping. Since the rows are now `std::uint32_t`, I widen to `std::size_t` before multiplying by seven to keep the arithmetic in size_t. An empty phase should give an empty vector, assuming `tile_limit_of` returns 0 for no groups, so both the early return in colouring and the builder loop stay trivial.

The header needs the new declaration with a note on its index range, and `color_exchange_groups` needs its new signature with a comment saying the span must be `groups_per_tile(groups)`. Every test caller changes to pass `groups_per_tile(groups)`, and the empty case passes `{}` for both. Any other callers in the project still need a look.

The existing tests should pin down that the colouring is unchanged: the stated-key cases, the relay case, the random comparison against `reference_coloring`, and the shared-tile iterations. It would also help to assert `groups_per_tile` directly on a small phase, including a group whose destinations include its source, so the agreed counting rule is fixed in one place.